The command-line renderer can only take its settings from individual options such as --target, --speed, --range and --output. It cannot reuse a factory preset or a preset I saved in the plugin. I want a `--preset NAME` option that loads either kind by its exact name. Any explicit options should then override single values on top of it. The result must match the plugin sample for sample. An unknown name should fail with one clear message that lists the factory and user presets, and it must write no output file. Offline batches should behave exactly like a session.

Today the renderer test fixture drives the tool as a child process through `runRenderer`. It builds the expected result by running `TolvaneAudioProcessor` directly in `expectedOutput`, with a setup lambda, and then compares every sample with `expectIdentical`. Existing cases cover plain options, the clamping of out-of-range options with a notice, bad input, and the demo clip. Nothing exercises presets, because the renderer has no way to be given one. A user who built a sound in the plugin has to copy each value onto the command line by hand.

The preset machinery already exists on the processor: `applyFactoryPreset`, `saveUserPreset` and `loadUserPreset`. The preset record tests show how these behave. So the renderer should go through those same calls and not parse preset files itself. Otherwise the renderer and the plugin could drift apart, for example on whether power or output come from the file. The store tests note that output never comes from a preset file. Using the processor's own calls is also what lets the test state the expectation as "apply the preset, then set the overrides" inside a setup lambda.

The rules I want are these. The name is matched exactly and is case-sensitive, so "fast catch" is not "Fast Catch". Factory names are tried, and then user presets from the shared presets folder. After that, any --target, --speed, --range or --output given on the command line replaces the preset's value. An unknown name is an error: a non-zero exit, a message containing `no preset named "fast catch"`, the factory list (the test checks for "Gentle Ride, Pop Control"), and "User presets: Mine". No output file may be left behind. The lookup matters because `applyFactoryPreset` with an unknown name just records that name, as the record test shows. So the renderer must check the name itself and not trust that call to refuse.

For the test, the user preset is saved in the test process with target -21, speed 5 and power 1. The child process shares HOME, so it finds the preset in the same folder. I use four table-driven cases, each under SCOPED_TRACE: factory, factory with range and output overrides, user, and user with a target override. Each renders to the same out.wav at block size 512, the same size the clamping test expects. Then I check the failing name separately, including that x.wav does not exist. Inside the lambdas I keep ASSERT_TRUE on `loadUserPreset`, so that a broken store shows up as a clear failure and not as a mismatch.

Separately, the test sources are being reformatted. The bodies of anonymous and named namespaces are no longer indented. Lambda bodies passed as arguments put their opening brace on a new line, and a short final statement ends up sharing its line with the closing brace. Trailing comments lose their extra alignment space. This probably comes from a formatter configuration change applied across the suite; the preset store, preset record, test main and PresetManager header get the same treatment. It changes no behaviour, but it makes this file's shape odd in the two existing lambdas. I accept that rather than hand-format against the tool.

Still to check in the renderer itself: the usage text should mention --preset. The override should apply after the preset whatever the argument order, and the clamping notices should still print for overridden values. The unknown-preset check should happen before any output file is opened, so that nothing partial is written.